The uudecoder misbehaves on damaged input. A data line that is shorter than its length character says still adds bytes, with the missing characters filled in as zero, so the output holds bytes that were never in the data. The same happens when the length character claims more than a full line. A line starting with "end" can also be taken as data instead of closing the block. A line starting with "end" should always end the block, and a line that lacks characters should add no bytes. The block should still be marked as not whole.

Today the loop in `uudecode` stops at a line beginning with "end" only if that line is too short or fails `wholeDataLine` for the length its first character gives. That guard protects a case that cannot occur: data characters never include lower-case letters, so no real data line starts with "end". Because of the guard, a line such as "end" followed by the right number of characters can be decoded as data and the block runs on past its real end. I am dropping the extra condition so that any line starting with "end" breaks out of the loop.

The decoding step has a worse problem. It walks the line four characters at a time and treats any character past the end of the line as 0. It keeps producing bytes until it has n of them or runs out of characters. So a cut-off line, or one whose length character is above `kLineBytes`, still puts bytes into `out->bytes`, some of them invented. Such a line already clears `whole`, so the caller can tell the block is damaged. Guessed content should not be mixed into the output as well.

I am not trying to patch the padding. Instead I only decode a line when n is at most `kLineBytes` and the line holds at least 1 + (n + 2) / 3 * 4 characters, which is every group its length needs. Other lines add nothing. That bound also makes the direct reads at positions i to i + 3 stay in range, so the per-character bounds check can go. A length of zero passes the test and yields nothing. Trailing characters past the needed groups are still allowed and ignored.

Tests should cover four cases. A line starting with "end" that looks like valid data must close the block. A line short of characters must give no bytes and leave `whole` false. An over-long length character must give no bytes. A normal full line must decode as before. Callers that expected partial bytes from damaged lines probably need a look.